When a job is toggled active or inactive while another program holds the job database write-locked, the grid has no honest way to show that the switch is only in the settings and not yet in the database. The row should show the requested state, say the switch is pending, and return to normal once it lands.

Today JobGridModel::ShowSwitched is the only way to draw a switched row. It sets the activation image and hints, uses the name as its own hint, clears stateHint, puts progress at kIdleProgress, and resets the run state to Idle when switching on. JobStatePolling now writes the settings store first and retries the database write on a timer of its own. While that retry waits, the row needs a distinct look. I am adding ShowSwitchPending(jobKeyName, active), which reuses JobRow::ShowActivation so the image matches what was asked. It writes "Activation pending" or "Deactivation pending" into nextRun, puts the locked-database hint on the active and state cells, idles the progress cell, and sets JobRow::switchPending so the poll leaves the row alone.

ShowSwitched must clear switchPending, because a landed switch ends the mark. I am not touching runState in the pending path, since nothing has run yet. Tests should check the pending texts and flag after ShowSwitchPending, that a later ShowSwitched clears the flag, and that the whole row is reported changed.